When a question dialog holds the keyboard and the user has opened a menu or the address drop-down with the pointer, Escape should close that popup first instead of being swallowed or answering the question. The keyboard-holding logic needs a way to ask the main window whether any popup is showing.

Today Manager::eventFilter works out inline whether a popup is open. It checks whether WriteBoxList is visible, or whether any entry in MenuBox is visible. If a popup is open, it leaves Escape to the popup. Otherwise it calls EscapePressed when the key targets this window and the window is enabled. The new keyboard hold for dialogs, which lives in the dialog frames code, needs that same test. With a question on screen, a menu opened with the pointer cannot take the keyboard, so the hold has to notice the open popup and close it on Escape. Copying the WriteBoxList and MenuBox check over there would let the two drift apart.

So I'm lifting the expression into a const member, PopupOpen(), and having eventFilter call it. Behaviour in eventFilter stays the same. The frames side probably reaches it through Manager, along with a way to close popups, and that still needs wiring. Tests should pin two things. Escape with a question up first closes an open menu and leaves the question showing. Escape with no popup still runs EscapePressed.